The screenshot tool's bitmap saving asks the window for its client size on its own, separately from the capture that produces the pixels. If the two ever disagree, the file header describes one size while the pixel data has another, and the saved image is garbled. The dimensions written should always be those of the pixels actually captured. The DVD folder setup in the same tool also creates each directory by hand before making the files, which is noise in an example meant to be read.

Today SaveBitmap calls GetClientRect, then Capture, which calls GetClientRect again and returns only a vector of DWORDs. The header takes r.right and -r.bottom from the first query, while the byte count comes from the vector's size. Those are two separate readings of the window, so a resize in between gives a header that does not match the data. Also, the width and height are already known inside Capture. I would rather have Capture return them together with the pixels than have every caller query the window again and hope it matches.

So Capture returns a small struct holding width, height and pixels. It sizes the vector from its own rectangle and uses a negative height for a top-down DIB, which matches what SaveBitmap writes. SaveBitmap then builds its BITMAPINFOHEADER from shot.width and -shot.height and writes shot.pixels. Nothing else in the file format changes: the offset, the 0x4D42 signature and the fclose check stay the same. Any other caller of Capture that expects a bare vector has to move to the new return type, and that still needs a look across the project.

In wmain I drop the two CreateDirectoryW calls for DVD and DVD\MOVIE and let dvd.Make receive the nested path directly. This only works if TempDir::Make creates missing parent directories, so I have to confirm or add that. A test should pin down that the saved header's width and height match the captured pixel count, and that Make succeeds for a path whose parents do not exist yet.